The tests for reading-history span statistics and for the main window are harder to read and less portable than they should be. The span-statistics cases add a large fixed epoch offset to every timestamp, which hides the simple millisecond times the cases are written in. The window test also waits for the window to be exposed, which probably fails or stalls where no real display is available. The tests should use the plain times directly and run reliably headless, with the same checks as now.

The data-driven span-statistics test packs each reading as four values (time, power, energy, clear flag). It adds a constant `t0` of 1700000000000 to each time before calling `addReading`, and adds the same offset to `from` before `h.lowerBound`. Because every timestamp and the lower bound are shifted by the same amount, the offset changes nothing the test checks: ordering, the span start and the energy from time differences all stay the same. It only makes the case tables harder to match against the readings. I will pass `qint64(readings[i])` and `from` straight through. One thing to check is whether `ReadingHistory` or `spanStats` treats zero or small timestamps specially, for example as "unset". The "counter falls" and "one reading" cases begin at time 0, so if it does, those rows would show it. I also shorten the row name "span from 1 s" to "from 1 s" so that row fits on one line like its neighbours. Its data and expected values stay the same.

In the main-window test, `QTest::qWaitForWindowExposed` after `w->show()` depends on the platform plugin reporting that the window is exposed. On headless runners it probably times out and fails the test, even though the test never needs the window to be on screen. What it checks comes from `UpdateDisp` and from the chart being created lazily once the tab is shown, and that is driven by widget visibility and tab switching, not by the window being exposed. So I drop the wait and keep `w->show()`.

The test should still pin down that the chart graphics view is absent until the Chart tab is shown and that it follows the readings after that. The span cases should still give the same count, min, mean, max and energy as before.